After a single blood-pressure reading, the monitor can report an error code, and the person sees an alert with a title and a message. Nothing checks this whole mapping today. A code could show the wrong words or a generic alert, and a code that should show nothing could pop something up. I want every code from 0 to 15 checked after a single reading. The known codes must show exactly the monitor manual's wording, typos included. Every other code must show no alert at all. This matters because the text is what the person acts on.

The screen test file already runs the simulated monitor through a rig. Earlier tests in it, such as the TRIV one about silent codes and the stop code, check a few codes in TRIV mode. I want a sweep for the single-reading path that covers the whole range from 0 to 15, not just a handful of codes. Per the table, the codes that map to alerts are 1, 2, 3, 5, 6, 7, 11 and 12. The rest, including 0 (no injected error) and the gaps 4, 8 to 10 and 13 to 15, should produce no alert.

I'll use a table of expected code, title and message, and loop over the codes. For each code I build a fresh ScreenRig so nothing carries over between iterations. I inject the code unless it is 0, start in non-TRIV mode and wait for untilSingleResult. Then I take the alerts and compare them. SCOPED_TRACE on the code makes a failure easy to place.

The wording has to be copied exactly: the missing spaces after full stops, "pergorming", "perminute", and the embedded newlines and stray space in the stop message. I'm not correcting them, because the point is to pin the manual text. If the production strings differ today, they need to change to match. That production side still needs a look.

One edge case: in the no-alert branch, the failure message streams alerts.front(). That is fine, because gtest evaluates the streamed message only when the expectation fails, which is exactly when the list is non-empty. So it needs no guard. For known codes I assert exactly one alert before indexing it, then compare the title and message as QStrings built from UTF-8. Using ASSERT_TRUE on untilSingleResult stops a hung reading from cascading into misleading alert failures.